The search dialog code mixes formatting styles. Many guard clauses sit on the same line as their `if`, short functions are sometimes squeezed onto one line, and wrapped arguments are aligned to the opening parenthesis in some places and not others. This makes diffs noisy, makes it hard to set a breakpoint on a guard's return, and leaves reviewers arguing about layout. The search model, the dialogs, the value-text helper and the test helpers should all follow one consistent layout. Behaviour must not change at all: this is a readability and maintenance cleanup only.

In the result table model, nearly every early exit is written as a one-liner. `rowCount` has `if (parent.isValid() || !dataset_.isOpen()) return 0;`. `data`, `setData`, `flags` and `headerData` have the same pattern. `bindColumn` has `if (rowCount() > 0) emit dataChanged(...)` on a single long line. The constructor has an empty body split over two lines, with the opening and closing braces each on its own line. None of this is wrong, but the model does not follow it consistently: the `ActiveTextRole` and `Qt::CheckStateRole` branches in `data` already put the statement on its own line. In a debugger I cannot stop on the `return` separately from the condition. And when a guard's condition changes, the whole line changes, so the diff also hides any edit to the action.

The dialogs and helpers have the same problem. `isRowid`, `setErrorBox` and `queryLines` are one-line functions. Continuation lines for `connect` lambdas and long parameter lists are aligned under the opening parenthesis. That alignment means renaming a function re-indents every argument line. The template helper `child` in the test support puts `template <class T>` on its own line, while other short declarations do not. The layout is probably drifting because there is no single enforced style.

I want to settle this with one set of layout rules applied mechanically to every file, not by hand-editing the spots I happen to notice. Several rules need to hold. Controlled statements always go on their own line. Non-empty function bodies are never collapsed onto one line, but an empty body may be written `{}`. Wrapped arguments use a fixed four-space continuation indent instead of aligning to the bracket. A short template header stays on the same line as its declaration. Applying these everywhere at once, probably through the project's formatter configuration, keeps future edits from reintroducing the mix. Hand-tuning only this model would leave the dialogs inconsistent and the problem would come back.

I am deliberately not adding braces around the newly split single statements, and not restructuring any condition. Adding braces would be a second style decision and would make the change larger for no readability gain. The change should be whitespace and line breaks only, so that reviewing it is a matter of confirming that no tokens moved.

There are a few places to watch. `emit` is a macro, so splitting `if (rowCount() > 0)` from `emit dataChanged(...)` must keep the statement attached to the `if`. A plain line break does that. In `data`, the `ActiveTextRole` branch already spans two lines and should stay as it is. In `headerData`, the nested `if` for the vertical header must still return an empty `QString` only for `Qt::DisplayRole`, and otherwise fall through to the base class. The multi-line lambda in the report dialog's header context-menu `connect` gets re-wrapped. Its body must still call `fillGridFilterMenu` and pop up `mnuFiltroGrade` only when the menu is not empty.

No new test is needed, because there is no new behaviour. What I rely on is that the project still builds and the existing model and dialog tests pass unchanged, including the ones that use the reformatted `child`, `columnTexts` and `headerTexts` helpers. It is also worth running the formatter a second time to confirm the result is stable, so later changes do not pick up stray layout churn.